The Python bindings can pass only one-dimensional arrays between C++ and NumPy. Upcoming functions need square matrices going both ways: returning n×n float64 results and accepting (n, n) arrays with a clear error when the shape is wrong. Without this, each binding would repeat its own conversion and shape checks.

This header declares shared conversion helpers for the bindings. Today it has `to_numpy` overloads that turn a vector of doubles or complex values into a new one-dimensional array, plus `require_1d`, which throws a `std::runtime_error` labelled "expected a 1D array". There is nothing for two-dimensional data. Matrix-valued code would probably have to build shapes and strides by hand in each binding. So I am adding `matrix_to_numpy`, which takes a row-major vector where entry (i, j) sits at i·n + j and returns a new (n, n) float64 array. I am also adding `require_square`, which returns n for an (n, n) array and throws `std::runtime_error` with a message the caller supplies for any other shape.

I take a full message, not a label, because what counts as a bad shape depends on the caller. n = 0 is valid, so an empty 0×0 array passes. The definitions still need writing in the matching source file, and I need to check that `<string>` and `<cstddef>` are included. Tests should cover a 0×0 array, a non-square 2D array, a 1D array and a 3D array rejected with the exact message, and a round trip that keeps row-major order.